Each test fixture builds its own temporary folder name in its own way, and the container tests key theirs only on the process id. These names can collide with a concurrent or earlier run and leave stale contents behind. Every test should get a fresh, empty, unique folder from one shared way of making it.

Right now the Container fixture joins the system temp directory with "container-test-" plus the pid. It removes whatever is already there and creates the folder again. Other fixtures do the same thing in slightly different ways: some add the gtest test name, FolderFixture adds a value from std::random_device, and bookmark and workspace create the root folder only as the parent of the subfolders they make. With a pid-only name, another run that ends up with the same pid, such as a parallel run in a separate pid namespace, can share or wipe the folder. The logic is also copied into every file.

I'll add one helper, files::testing::freshTestFolder(prefix). It returns a std::filesystem::path to a new, empty folder that it has already created. Each fixture will call it with its old prefix. TearDown keeps calling fs::remove_all. Container, Predicates and the persistence fixtures no longer create the folder themselves, so the helper must create it. A test should check that two calls with the same prefix give distinct folders that exist and are empty.